The first-run window treats this Linux desktop like macOS. It always shows the audio access card with an "Allow" button and a prompt that never appears. When access is refused, it points at a "Screen & System Audio Recording" setting that doesn't exist here. Outside a sandbox there is nothing to grant, so the check should run by itself and the card should only appear if the check fails. Inside a sandbox, the card should explain the missing audio server access. If the sound settings can't be opened, the user should be told where to look instead.

Today OnboardingView builds a PermissionCard with no idea of the environment. It sets the card to the stored status and leaves it visible whatever that status is. The main button reads "Get started" only when the status is granted, and "Allow later" otherwise. So an ordinary session that has never been checked shows a card asking the user to press "Allow" for a system prompt. The "Open Settings" handler calls the action and ignores the result, so if nothing opens, the user gets no feedback at all. The mic feature comment also speaks of "this desktop" when it should match how the panel spells the hot key.

My plan is to make the view aware of whether it runs sandboxed, through the Actions it already receives. I'll pass that flag into the card so the card's faces differ for the two cases. In setStatus I'll keep a sticky cardShown_ flag. The card is shown if we're sandboxed or the status is denied, and once shown it stays, so a later "Check again" can report its result. The main button counts as ready when the status is granted or the card is hidden. That way an ordinary session reads "Get started" while the quiet check runs. At the end of the constructor, outside a sandbox with an unknown status, I'll call check() directly. I'm deliberately not just hiding the card while keeping the "Allow" step, because that would leave an ordinary user with nothing to press.

For "Open Settings", the action now reports whether it succeeded. On failure, or if no action is set, I'll put DesktopSession's sound settings hint on the card as a note. The note lasts until the status changes. I should confirm that the hint reads well with a full stop appended.

Edge cases matter here. An earlier recorded success must not trigger a check, nor show the card outside a sandbox. A sandboxed session must never auto-check and must not offer "Open Settings", since the desktop's settings can't change what a sandbox allows. The card's handling of that lives in PermissionCard.

The tests need several changes. The fixture should build views with a sandboxed flag, and the settings action should return a configurable result. The tests should pin down the following:
- An ordinary unknown start runs exactly one check, with the card hidden and "Get started" on the main button.
- A denied answer reveals the card with "Open Settings" and "Check again", and switches the main button to "Allow later".
- A granted start runs no checks and shows no card.
- A failed settings open shows the hint.
- The mic feature text starts with the panel's hot key spelling.